In the folder picker that adds folders to the catalogue, subfolders appear in whatever order the file system returns them. This makes a folder hard to find by scanning or by typing its first letters, and "Disc 10" can come before "Disc 2". There is also no way to enter a folder's path directly, so a deep folder means clicking down the whole tree. I want subfolders listed in natural order and a way to add a folder by typing its path.

Right now loadSubfolders makes a child node for each entry of folder.SubFolders() in the order they come back, and addFolder works only from the selected tree node: with no node it returns, and otherwise it adds the node's text with nodePath(node). The order problem comes straight from that loop. I'll collect the names first, sort them with the project's user collator, which is probably numeric- and case-aware, and only then create the nodes. That should give alpha, Beta, disc 2, Disc 10. With a sorted list, QTreeWidget's own keyboard search already finds a folder by its leading letters, so I don't need a separate search.

For typing a path I'll add a txtPath line edit, declared in the header, that follows the selection. The Add button will then act on its trimmed text. Empty text does nothing, and a "/" is appended when the text lacks one. If the path equals the selected node's path, I keep using the node's name. Otherwise the path has to be absolute and exist, or the user gets a "does not exist" error and the dialog stays open. A test should cover the order, type-ahead updating the path box, the error for a missing path, and adding a typed existing path.